Two test files each carry an identical private helper that builds a table from pairs of cell texts, one pair per data row. Maintain a single copy of that helper so the tests cannot drift apart when table setup needs to change.

The graph-labels tests and the graph-plot tests each define their own `twoColumns` in an anonymous namespace. The two bodies are the same. Each sizes the table to the larger of the row count plus one and `table::kMinRows`. It then writes each pair into columns 0 and 1, starting at row 1, which leaves row 0 empty. If that sizing rule or the header-row convention changes, both copies would need to be edited, and it would be easy to miss one. Other test files probably repeat the same helper too, so that still needs a look.

I am moving the helper into a shared test-support header under `test::twoColumns`. Each file keeps a `using test::twoColumns;` line, so the call sites do not change. The moved body must stay exactly the same, including the `kMinRows` floor and the empty row 0. The existing tests passing unchanged is the check that it did.